When the main window opens at a resolution other than 96 dots per inch, some captions, especially on the bold tool buttons, no longer fit and are cut off with an ellipsis. Captions should fit in full at any scale, on both Windows and Wine.

In Create I compute the effective dpi (the override, or SystemDpi) only after BuildLayout, and use it just to decide whether to call ApplyDpi. The layout is built at the 96 dpi design size, where MakeFonts picks the bitmap "MS Sans Serif" faces because dpi_ still equals kDesignDpi at that point. ApplyDpi then switches to a scalable face. So captions are measured in one face and drawn in another, wider one. I don't want to change dpi_ early, because the layout must still be built at 96. Instead I'll work out the dpi first and set a new scalableFace_ flag before BuildLayout. MakeFonts will honour that flag, so the design-size measurement already uses the scalable face. The flag stays set once the window has scaled, so a later return to 96 dpi doesn't switch faces back.

Switching the scaled face to Tahoma is part of the same change. It has nearly the same measure as the bitmap face and exists on both Windows and Wine. Wine has no bold Tahoma, though, so there the tool button captions show in regular weight. Trailing blanks in tool button captions also need trimming, because in the wider face they would trigger the ellipsis. Tests should snapshot the pages at the larger size, and the snapshot has to read from the window's own DC so it doesn't show stale screen content.